Writing the DOT output of the diff command builds every line of the graph difference in memory before anything reaches the file. For large exports this holds the whole difference as text at once. Lines should go to the writer as they are produced, with identical output.

Today RunDiffCommand calls GraphDiffDotLines, which reserves and fills a vector with the header, two comments, the graph opening, the unchanged-style lines, one line per node and edge, and the closing brace. Only after that does the loop pass each line to writer.WriteLine. Memory therefore grows with the size of the diff as text, even though the writer only ever needs one line at a time. I'll turn the generator around so it hands each line to a callback. GraphDiffDotLines stays as a thin wrapper that collects into a vector, so other callers and tests that want the whole list keep working.

The command's loop body becomes a lambda. The `first` flag has to keep flipping to false after the first call so that WriteLine still sees the first line exactly once. Protect, BeginRun, EndRun and the FailedPaths check sit around the loop and stay as they are. A test should check that the callback gets the same lines, in the same order, as GraphDiffDotLines, and that the DOT file written by the command is byte-identical to before, including an empty diff. I'll also move the scan_context include into sorted order.